Choosing "Neu" or loading another plan silently discards unsaved edits to the open plan. Before that happens, the program should ask whether to save the changes, in German, and offer "Ja", "Nein" and "Abbrechen", so that no work is lost by accident.

Today the dialog class only offers a two-way question, `frage`, which returns true on "Ja". That is not enough for "save before discarding?", because the user also needs a way to back out entirely. Closing the box with Escape or the window's close button must mean cancel, not "Nein".

I build a QMessageBox with explicit German buttons instead of the standard Yes/No/Cancel ones, whose labels depend on the translation. "Ja" is the default, and "Abbrechen" is the escape button. A bool cannot carry three answers, so I return a small enum, Antwort. A null or unknown clicked button falls through to abbrechen.

The Dialoge interface and the test double also need the new method. The main window asks this question before "Neu" and "Plan laden". A test should check that the visible button labels are exactly "Abbrechen", "Ja" and "Nein", and that the escape button yields Antwort::abbrechen.